In single-check mode, clicking the item that is already checked does nothing: OnCheck is not raised, so a handler cannot react to a repeated click on the current choice. Also, when chMultiSelect is dropped while several items are checked, the current item keeps its mark silently and disabled marks survive. The handler never hears of the resulting state and cannot refuse it. Every such check should go through OnCheck. Dropping multi-select should clear all checks and disabled marks, then re-check the current item the ordinary way if it was checked.

Today MakeOnlyChecked asks AskOnCheck only when the clicked item is not yet checked. If it is already checked and others are too, the method trims the list down to it without any event. If it is the sole checked item, nothing happens at all. SetOptions, on losing chMultiSelect with two or more checked items, saves the current item's text and object, clears checkedItems_ and re-adds that one entry, also without any event. It leaves disabledItems_ untouched. So the handler's view can drift from the list, and a veto is never possible on those paths.

For MakeOnlyChecked, I will always call AskOnCheck first and return on refusal, so every mark stays as it was. Then I clear and add the item with ItemObject(index). For SetOptions, I could ask first and keep the old silent trim on refusal. But routing the re-check through SetCheckedAt(current, true) reuses the ordinary path with its handler and veto, instead of copying that logic. The plan is to remember ItemIndex() and whether it was checked, clear both checkedItems_ and disabledItems_ as emptying the list does, update the viewport, then call SetCheckedAt. The consequence is that a refused re-check leaves nothing checked. That is acceptable and should be documented in the header comments for SetOptions and MakeOnlyChecked.

Tests should pin down three things. A second click on the checked item raises {1, true, "beta"} again and keeps it checked. After dropping multi-select, DisabledItems is empty, ItemIndex stays 1, and exactly one event for "b" arrives. With a veto in place, dropping multi-select leaves CheckedItems empty. The existing veto test after the repeated click should still hold.